The sources don't match the formatter style the project is adopting. Lines are wrapped at the old narrower width, and trailing comments are padded unevenly, so running the formatter rewrites files. I want this fare code to already match that style, so that formatting noise stays out of real reviews.

In the fare-zone code, the `FareZone` member comments are padded one space more than the formatter's alignment wants. The `baseFare` return expression is also broken across two lines, which only made sense under an 80-column limit. The project-wide style now allows wider lines and aligns trailing comments two spaces past the longest declaration. Under that style, the return fits on one line and the comment column shifts left by one.

I let the formatter produce the layout rather than hand-tuning it or exempting this file, so a later formatter run leaves the file alone. Only whitespace and line breaks move. The expression `(charged - start) * rate + startFare` keeps the same operands, casts and float evaluation order, so fares cannot shift by even a rounding step. The `kFareZones` table probably still needs a look, to decide whether it should be fenced off from reflow the way the rate-factor table is. No new test applies. The existing fare tests should pass untouched, and a formatter check should report no changes for this file.